The Python bindings of the polychoric-matrix library give correlations, standard errors and fits, but not the asymptotic covariance matrix of the correlations. Users who run weighted least squares or robust SEM need that matrix. They also need to choose how missing responses are deleted, pairwise or listwise. The matrix must be available both from a single `matrix` call and for a matrix assembled from parts computed separately, as with shards combined by `combine_matrices`. Passing data that do not match the parts should be an error, not give a silently wrong result.

Today `matrix_of` does everything in one body. It checks the 2-D array, builds the `quorvant::Dataset`, attaches weights, parses `method`, `model` and `thresholds` into `MatrixOptions`, runs the matrix, and fills a dict. `pair_dict` writes rho, se and the fit per pair. Nothing carries the per-pair influence values an asymptotic covariance needs, and there is no way to ask for acov or pick the missing-data rule. The core library probably already has `options.acov`, `options.missing`, `PairResult::influence`, `attach_acov` and `finish_matrix`, so the bindings need to expose these.

The second entry point needs the same data and options parsing that `matrix_of` does. So I'll split that body into `dataset_of` and `options_of` instead of copying it. `options_of` also gains `acov` and an optional `missing` string. It parses `missing` with `parse<MissingData>` and raises a ValueError naming "pairwise" or "listwise". It then runs `options_problem` so that bad combinations fail in one place. A shared `put_acov` writes `missing`, `cases` and the acov entries. When there is no acov it writes None for each entry, so the dict has the same keys either way, and it always writes `acov_note`.

For parts, I could compute the covariance inside `combine_matrices` in Python, but the influence arithmetic belongs in C++. So `acov` rebuilds a `MatrixResult` from the dicts the parts produced. That covers the item summaries and each pair with its influence list, and it rebuilds a minimal `FitResult` when the pair's status parses as a `FitStatus`. It sets the fingerprint and `missing` from `chosen_missing(options)`, marks the result complete and calls `finish_matrix`. Then it calls `attach_acov` with the GIL released, since that can be slow. Any error string it returns becomes a ValueError, and a fingerprint mismatch is probably reported that way. Influence is stored in the pair dict as a plain list, not an array, so a part pickles cleanly and the same doubles come back when the parts are combined.

Some edge cases. Pairs without influence must show None and skip the cast. A pair whose fit failed has no parsable status and so no fit. `rho` falls back to 0 only inside the rebuilt fit, while `p.rho` stays optional. Forcing `acov = true` in the combined path is deliberate. The `missing` argument to `matrix` defaults to None, so existing callers keep the library's default rule. I also need the `items` dicts to hold name, categories, counts, cases and thresholds under those keys, and I need to check that the existing output of `matrix_of` really writes them.

Elsewhere, the Python wrapper needs to pass `acov` and `missing` through. `combine_matrices` needs to call `acov` with the original data when the parts were computed with acov. That code still needs a look. The docs should describe the new keys.

Tests should pin these down:
- A whole-matrix acov equals the acov combined from shards of the same data, element for element, with the same labels, cases and total.
- The influence list survives pickling.
- A wrong fingerprint, or different data, raises ValueError.
- An invalid `missing` string gives the stated message.
- Listwise and pairwise deletion give different case counts on data with gaps.
- With acov off, the acov keys are None.